The risk score of a leg can currently add points past what a Single can hold. Each point value fits a Single, but their sum does not. The page then shows a non-number or infinite total as if it were a score, and an approval range may be looked up for it. Such a total should never be treated as a score. The score should read "Pending" and no approval should be given. The user should be told which line's points, and for a computed line which range table, pushed the total out of range.

Today scoreRisk adds each line's points with total = Sng(total + points) for question, radio and computed lines. It then formats the total with plainDecimal and goes on to the approval lookup. Nothing checks whether the running sum has left the Single range. Very large positive or very large negative points can push the total to an infinity, and that value then reaches the score text and the approval ranges. The per-value read guard in readRiskPoints does not help here, because each value fits on its own and only the sum fails.

I'll route every addition through one local helper. It sums in double and converts with CSng under resumeNext, so a nonzero error code means the sum did not fit. The first line that fails goes into a new overflowLine field on the result, and the loop stops there. For a computed line I also record the range table in overflowTable, since that table supplied the points. After the loop, an overflow sets scoreText to "Pending" and returns before total is set and before any approval lookup. The approval therefore stays unfound and mailTo stays empty.

The header gains the two fields. RiskCalc should report the line and the table to the user. Tests should cover a positive sum over two question lines, a negative sum via a radio line, and a computed line whose range table adds 3e38 to an existing 3e38. Each case checks for "Pending", the right line and table, no approval found, and an empty mailTo.